When the main window is hidden to the tray or minimised, every device page still computes and paints its light preview on a fixed refresh timer. That wastes CPU for nothing anyone can see. The previews should pause while the window is off screen and resume when it returns.

Right now DeviceHost passes light control and window activation to each device, but nothing tells a device whether the main window is visible. So the Refresh tab timer keeps calling RenderLights and re-arming itself every period whether or not the window is shown. I'm adding SetWindowOnScreen to DeviceHost, which the main window calls on show and size messages. It forwards the state to every device through SetPageOnScreen. When the window comes back, it restarts the refresh timer for devices whose command channel is open, because the timer handler stops re-arming while the page is off screen. A device that streams its rendered frames must keep running regardless, so the handler checks RendersOffScreen as well.

One edge case is the headset, whose device object is created later in CreateDevice. If the window is already hidden at that point, the device would start out believing it is on screen. So I store windowOnScreen_ in the host and apply it when each device is created. The loop also skips devices that are already in the requested state, which avoids starting a second refresh timer on repeated size messages. A test should check three things: a hidden window stops further refreshes, showing it again restarts exactly one refresh, and a device created while hidden starts off screen.